Every optional input-file name, such as "spd_ctrl.dat", "lanechange.dat" or "ops_gaps.dat", is written out as a string literal in the module that reads it. Nothing lists in one place which files a run may read from the input directory. Each reader should take its file name from a single shared list.

Today the speed-schedule reader sets kSpeedFile to the literal "spd_ctrl.dat". Its siblings do the same: the lane-change, gap, class-speed, ATIS, platoon, dispersion, highway, divc, sign-lag, eco-advice and macro-distance readers each hard-code their own name. So the set of input files a run can touch is spread over many modules. A rename or a new file would have to be found by searching. I am putting the names in core/base/run_files.h, which some readers will include in place of run_text.h. Each local constant keeps its name and now takes its value from the shared constant, here kFileSpeedSchedule. That way the open and log calls that use kSpeedFile stay the same.

I am leaving kFileError and kEntryError as they are. They still spell out "spd_ctrl.dat" in the message text. Building them from the constant would need runtime concatenation and would risk changing the message bytes, so they stay literal for now. That leaves a second copy of the name that has to be kept in step.

A test should check that kFileSpeedSchedule is still exactly "spd_ctrl.dat". It should also check that a run with the file present still applies its speed events.